Opening a large account file is slower than it should be, and the time grows with the number of entries. Every entry line goes through the general field-by-field parser. The entry is built as a temporary and then copied into the list. Before parsing starts, the whole file is copied into a string. Users with years of entries notice the delay every time they open an account. Opening should become clearly faster on large files. Every file must still read exactly as it does today: the same entries and fields, the same handling of protected files, and the same count of unread lines.

Today ReadAccountFile reads the file into a std::string and passes it to ParseAccountBytes, which moves it into a TextReader. After the header, each line from readLine goes through ParseEntryLine. That walks the line with LineScanner, cutting fields at spaces and keeping at most 9, 2, 2 and 4 characters for the leading fields, a counted comment of up to 30, then the cleared word, type and amount. Once the Entry is built, HasControlChar scans the line again, StorableEntry cleans the entry if needed, and Insert(0, e) copies it into the list. On a large file the costs add up: byte-at-a-time scanning, scanning twice, a temporary entry and a copy, and an extra copy of the file itself.

Most lines hold no control character, so they cannot hold a NUL. The reader already looks at every byte of a line, so I'll have readLine report whether the line is plain. Then the separate HasControlChar pass is only needed for lines that come back from unscrambling, where I recompute it. For plain lines a faster parser can rely on two facts. There is no NUL to stop at. And because kAccountLineKeep caps the line length, a small fixed bitmap is enough. I keep the spaces in three 64-bit words, filled sixteen bytes at a time with SSE2 and byte by byte otherwise. Each field's end is then a single countr_zero. The bit at the line's end is always set, so the search always stops. A static_assert ties kAccountLineKeep to the 191-byte limit, and longer lines still go to ParseEntryLine.

The other part of the speed-up is copying each field in one fixed-size memcpy instead of a length-dependent one. FixedText::assignPlain does this whenever at least capacity bytes can be read from the source. So the scanner needs to know the "room": how many bytes may be read from the line's start to the end of the reader's buffer. The reader has to expose this, probably as roomAt(line). The SSE loop uses the same bound and only loads sixteen bytes when that many are in room. Lines that are not plain keep the old path, ParseEntryLine followed by StorableEntry, so control-character handling stays exactly as it is. I'm adding an overload that fills an existing Entry, and constructing entries in place with InsertNew(0) on the fast path. That needs InsertNew on DLL, which still needs a look. To avoid copying the file, ReadAccountFile will read into a FileBytes and wrap it with a borrowing TextReader::Over. The shared body becomes parseAccount, so ParseAccountBytes keeps its signature.

The edge cases have to match LineScanner exactly. Consecutive spaces give empty fields. A field longer than its keep is cut, but the position still moves past the whole word. At the line's end, no extra byte is skipped. A negative comment length is treated as zero. A length that runs past the end of the line is clamped to the line. After the comment, exactly one space is skipped if there is one. I also need to check that the mask clears any bits past m_size that a sixteen-byte load picked up from the next line.

I considered simply speeding up LineScanner in place. But it has to cope with NULs and arbitrary lengths, so it cannot use fixed-size copies or a bounded bitmap. Keeping both parsers costs some duplication, but leaves the general path simple.

Tests should compare the plain parser with ParseEntryLine across generated lines. They should cover lengths around 63/64, 127/128 and the maximum, fields longer than their keep, odd or oversized comment lengths, and trailing or doubled spaces. They should include lines at the very end of the buffer, where room is short, and unscrambled lines that contain control characters. A whole file parsed through ParseAccountBytes and through ReadAccountFile should give identical entries and identical unread-line counts.